Reading a large data file, or combining one tree into another, costs more than it should. Every record read becomes its own separately allocated item with its own text storage. Each record is looked up among its future siblings. Once reading ends, switching sorting back on recomputes sort keys for every level, even when the file was saved by this program and is already in order. Loading should be cheaper without changing the result. The namesake rules must stay as they are: under a parent a namesake takes the new record, and at the top level the first namesake is kept. The final sort order must also stay the same.

Today a read record goes through PlaceReadRecord as a heap-allocated TRegItem. The tree finds the parent by path and calls FindChildByCaption. That lookup walks levels of up to kWalkedLevel children and uses a TCaptionIndex on larger ones. The index is built at the first look-up after a change and dropped on any reshuffle. AppendNode then wraps the record in a unique_ptr node and pushes it onto a vector of unique_ptrs. When sorting is turned back on, SetSortType(stText) runs SortAll. SortLevel builds one key per caption on every level and sorts only if the level is out of order. So a file that is already sorted still pays for every key.

The cost has three sources: an allocation per record and per node, a namesake lookup per record, and a full key pass at the end. I want the tree to own its nodes directly and delete children in the node's destructor. Each node should hold its record inline rather than behind another pointer. A record's texts should be written into an arena that the tree owns and releases on Clear. Records read from a file then cost little. The reading side passes the ten texts and the type word straight in, instead of building a TRegItem first. That means the file loaders and CombineTree need to change along with the tree.

The larger gain is to notice read order while it happens. While sorting is off, each level can remember whether its captions have so far arrived in sort order, along with the key of the last one. A new caption whose key is greater than that last key cannot have a namesake, since equal captions have equal keys. It can be appended with no lookup at all. If the key is equal, I still look up a namesake, and the level stays ordered because the sort is stable. If it is smaller, the level and the tree stop being in order. A tree-wide flag then lets SetSortType skip SortAll entirely when everything was read into an empty tree in order. Per level, SortLevel can skip any level still in read order. An alternative would be to keep every level's index alive and sort on insert, but that puts work on the common sorted-file path, which is the opposite of what I need.

The risky part is staleness. Any change other than an in-order read must invalidate a level's read state. That covers appends through AppendNode, rename, move, put, reorder, detach and delete. Otherwise a namesake made by such a change would be skipped. I will tag each level's state with a read session. The session advances on every SetSortType, and 0 means no session, so wraparound has to skip 0. The key maker is reset each time, since the code page of keys may differ between spells. An empty level starts fresh in the current session. With sorting on, the fast path is bypassed and only the plain lookup is used.

Ownership also shifts. Detach no longer returns an owner. DeleteNode deletes the node, TakeNode hands back a unique_ptr it builds, and PutNode releases into the raw vector. Clear must delete the top-level nodes before releasing the arena. The tree destructor must reset the root after silencing observers. AppendNode should set the caption before it moves the record in, because the caption may be a view of that record's own Theme.

Tests should pin down every change that can break read order: an appended namesake, an appended caption out of order, a rename onto the namesake, a namesake moved in, and the last child deleted. Each should run on both the top level and a nested level. After each change, reading "d" must return the existing namesake, and sorting must give the expected shape. Separately, records whose texts live in the arena must copy those texts out when they are moved, copied or assigned. They must also copy them when a text grows and the record is then moved, so that the results outlive the arena.